Several of our test suites each set up their own temporary folder: they keep a private temporary directory, check in set-up that it was created, and define their own helper for building paths inside it. The CLI safety, interrupt and board tests, the Form1 file tests and the station tests all repeat this. Each copy is a place where the set-up can drift or the validity check can be forgotten. I want these suites to share one scratch-folder helper for the folder and for paths inside it, with no change in what any test checks.

In this CLI safety test file, every place that needs the scratch folder itself reaches into a `dir` member and calls `dir.path()`. That covers making the "shared" sticky folder, building the "/./t.tbl" spelling of the trace path, making "runs/deep", setting the child's `cwd`, and recreating "out" before each signal row. File paths already go through `path(...)`. The Form1 file tests show the duplication plainly: they keep a `QTemporaryDir dir`, assert `dir.isValid()` in `SetUp`, and define their own `path()` built on `dir.filePath`.

I am moving all of that into one shared scratch fixture, reached through "support/scratch_fixture.h". That fixture exposes `path(name)` for entries and `folder()` for the directory itself. Form1Files then inherits from it alongside Form1Fixture and drops its own members. Here, the change is mostly mechanical: include the header and replace each `dir.path()` with `folder()`. I still need to check how CliSafety gets its scratch folder. It probably comes from a shared CLI base, and that base has to move onto the new fixture too, or nothing here compiles. A few `dir.path()`-style members would also work, but that would keep exactly the duplication I want gone.

The edge cases are about path spelling. The "spelt another way" row depends on `folder()` returning a path without a trailing slash, so that appending "/./t.tbl" still names the same file as `path("t.tbl")`. `QTemporaryDir::path()` behaves that way, and the new helper should as well. The relative-port test runs the CLI with `cwd` set to the folder and expects "runs/s1.link" to resolve under it, so `folder()` must be the real directory. The board tests' port listing matches output lines by `contains(folder())`, which is another reason the string has to match what the CLI prints.

No test changes what it checks. The existing suites passing unchanged is the proof, especially the entry-list comparisons that assert no temporary file is left behind. Those only hold if the fixture's folder starts empty and belongs to a single test.